When a guarantee's regulation is empty, no activity matches that guarantee and no grid shows it. The missing-services check should still report such a row as having no activity, naming the product and guarantee. Today that case probably goes unreported.

`haySinActividad` compares two counts. The first is every row of the table for the request. The second is the number of pairs of those rows and activities that match on the key columns from `nombresClave`. Right now the second count is a `TOTAL` over a correlated `COUNT(*)` subquery, run once per activity row. That nesting is hard to reason about, and I suspect it does not yield the plain per-activity match count when a key column such as `C_REGLAMENTO` is NULL. If so, the inequality fails and the orphan row is missed.

I'd rather state the intent directly. A `CROSS JOIN` of activities against table rows, with the key equalities in the `ON` clause, counted once, gives the matched total with no aggregate over a subquery. A NULL key never equals anything in the join, so that row stays unmatched, which is what we want.

The test should take request 10 and delete explotación 4, probably so that only the product 300 activity is left. It should then null the regulation on `SOL_GARANTIA_ACTIVIDADES` and expect one message for that table, naming product 300 and the guarantee.